The profile loader does not hold up well against hostile or careless files. Very deeply nested arrays, numbers too large for a double or outside the 32-bit range, repeated keys, huge strings, and fields whose bit range overflows all need checking. So do files over some megabytes and a folder passed in place of a file. Each of these should be refused with a clear "file: place: problem" message, like other malformed profiles are. Messages must stay short, under 300 characters, however long the offending text is. No input should crash the loader, hang it or wrap silently.

The malformed-profile test suite already feeds bad JSON to ProfileLoader and checks that an Error carries ProfileLoader::kErrorNumber and a message of the form "bad.json: path: problem". It covers wrong types, duplicate motor type codes and mistyped flags. Missing files are checked on their own in MissingFileIsNamed. What it never tries is input built to strain the parser and the value checks. That is where I expect the loader is weakest today. A recursive parse of twenty thousand nested brackets could run out of stack. An integer like 4294967337 could wrap silently into parameter 41. A 100,000-character key could end up pasted whole into the error text.

I want each of these pinned to an exact message, not just "throws". The loader then has to meet several rules. Nesting is capped, so the root object plus 31 arrays is as deep as a profile may go. The error reports the line and column and the path down to the last allowed index, ending in "nested deeper than 32 levels". Twenty-nine levels inside a parameter value must still parse, so the failure there is only "expected a number, found array". That boundary case matters as much as the deep one. Numbers beyond a double report "number overflow parsing" with the original text. Whole-number fields like number, accessLevel, nodeState, lockLevel and hallSequence entries must accept only -2147483648 to 2147483647. They must echo the literal back, including 2^63 and 2^64-1, which probably arrive as unsigned 64-bit values, not signed ones.

Duplicate keys are another gap. A plain JSON object would probably keep the last value. The profile should refuse it and point at both places, as "duplicate key (first at line 1, column 7)". I'll cover a top-level key and one in the second parameter on line 3, so the line counting is exercised. For fields, firstBit plus width has to be computed without overflow, so 2147483647 with width 2 reports bits up to 2147483648 and does not wrap.

Long text is the subtle part. I'll add a cap of 300 characters on every Description() in the parameterised test, so all cases, old and new, stay bounded. The quoting rules then have to be exact. A quoted found-value keeps the quote plus 59 characters and "...". An unknown key keeps 60 characters and "...". The parser's own "last read" excerpt and a long overflowing number are cut with "..." as well. Cutting must never split a multi-byte character. A string of 100 "é" inside an array only meets the type error, but it helps show that excerpting leaves valid UTF-8. I need small helpers to build these inputs: Repeated, Nested, a Param41With that adds one extra key to parameter 41, and kLong and kLongQuoted.

Size comes before parsing. A file of 16 MiB plus one byte, even all spaces, should fail as "larger than 16777216 bytes" without any parse attempt. The column numbers I'm asserting, such as 41, 110, 86, 100092 and 100011, depend on where the parser stops. I'll keep them as the contract so later changes to the position logic show up in the tests.

Finally, I'll widen MissingFileIsNamed into FileThatIsNoProfileIsNamed, a table of path and message. The old missing-file case stays, and VOR_PROFILE_DIR, which is probably a folder path from the build, must say "a folder, not a profile file". Opening a directory can succeed on some platforms and then fail oddly on read, so the loader should check first. In the loop I'll use ADD_FAILURE instead of FAIL, so one bad case doesn't hide the other.